Several keyboard and mouse behaviours in the design windows are wrong. Return, keypad Enter or Space on a focused Back or Exit button probably acts on the window's default button (usually Next) rather than the button the user is on. Pressing Enter inside a text box reaches Next before the numeric check for that box has run, so a value like "11,000" or "abc" can get into a design. Rolling the mouse wheel over a list the user is not working in silently changes the selection. All three should behave as users expect, because each can lose data or cause the wrong action.

In the transformer calculation window, Enter is tied to whichever button is the current default, and the tests track that through `defaultButton()`, which becomes Next once the form is filled. Qt pushes a focused QPushButton on Space by itself, but Return and keypad Enter on a focused button are not treated the same way. So a user who tabs to Back or Exit and presses Return probably triggers Next instead. The other windows (drawing, design sheet, option) have the same pattern. I want one small reusable piece that each window installs, so that Return, Enter and Space on a focused push button press that button. That keeps the rule the same everywhere and avoids adding key handling to each window separately.

The second problem comes from how the numeric checks run. `PassesLeaveCheck` runs when focus leaves a box. Enter in a box fires Next while focus stays put, so the box the user is typing in, or any other box that was changed without losing focus, is never checked. The lists use `Qt::TabFocus` and the window filters their events, so a click can be vetoed by a pending leave check, but Enter skips that path entirely. I'll have `Next()` run the leave check on kVA, primary and secondary, in that order, before doing anything else. If a check fails, focus moves to that box and Next returns early. The check already shows "Enter numerical value!" with the exclamation icon and clears the box, so Next needs no message logic of its own.

The third problem is QComboBox's default wheel handling, which changes the current index whether or not the combo has focus. On `cboFile` that loads a sheet and overwrites the boxes. I'll install a wheel filter in `NewList` that ignores the wheel unless the list has focus, so any list built through `NewList` gets the same behaviour.

Edge cases I need to keep in mind. Space on Exit must still lead to the exit question and nothing else. Next with valid values must still emit `designReady` exactly once; the leave check must not change good text or move focus. When the bad box is not the focused one, for example Enter in the tapping box while the primary box holds "11kV", focus has to move to the primary box and `record.kvaRating` must stay 0. An unfocused wheel must leave both the list index and the kVA text alone, because the kVA text is what shows whether a sheet was loaded.

The tests should lock in exactly these points. A data-driven test presses Return on Back, Exit and Next, keypad Enter on Back, and Space on Back and Exit. It checks `backRequested` and `designReady` counts, and checks that only Exit shows "Do you want to exit ?". A second data-driven test puts bad text in a box, presses Return in the same box or in a different one, and expects the warning with the exclamation icon, no `designReady`, an untouched record, the bad box cleared, and focus on the bad box. The wheel test needs a helper that sends a real QWheelEvent, one notch down, at the centre of a widget, the way a passing pointer would.

For the wheel test, I'll add two sheets, focus the kVA box and type "777". Then I'll wheel over `cboFile` and `cboConnType` and expect their indexes to stay at 0 and 1 and the kVA text to stay "777". After giving `cboFile` focus with a tab reason, a wheel should move it to index 1 and load the first sheet, which sets the kVA text to "100". The focus checks use QTRY because focus changes can arrive asynchronously.